Today the entry table assembly (the *STO site list and the value list) can only be exercised against a live database connection. Every test of its rules, such as how the value statement is built from the file and the terminal name and what each cursor status does to the table, needs a running PostgreSQL cluster. These rules should be testable on rows held in memory, with no server, while the transfer run keeps using the real database unchanged.

Right now build_site_table and build_value_list take a DatabaseConnection through EntrySources. They call the free functions site_cursor_open, site_cursor_fetch, site_cursor_close, query_open, query_fetch_row and query_close on it directly. That coupling is why the only tests of this code need a real cluster: nothing can stand between the assembly and ODBC. I want EntrySources to hold an abstract RowSource instead. The assembly then calls rows.site_cursor_open(), rows.query_open(statement) and so on. query_open takes the whole SqlStatement, not text and parameters separately, so a fake can record exactly what was asked. The alternative, mocking at the link level or faking the ODBC driver, is heavier and still ties tests to driver details. An interface at this boundary is the narrowest cut.

The status handling stays exactly as it is. A fetch result of 100 ends the site loop and closes the cursor. For the value row, any status other than 0 or -1 is returned. After -1 the cleared row gives no values. Any other nonzero open status reports and fails.

run_transfer has to wrap its connection in a DatabaseRows adapter and pass that in. The header now includes the row source header instead of the database one. I'd probably move the live tests into their own pg test file.

The in-memory tests should pin down three things. First, the statement built from the joined file and the terminal name. Second, a missing row (100) being returned as a failure. Third, a nonzero open status propagating.